The spreadsheet tests write their files straight into the shared gtest temp directory under fixed names and never clean them up. Leftover files pile up, and parallel or repeated runs can collide. Each test should work in its own fresh folder that disappears afterwards.

Today FilesAreReadByPath builds a path by joining ::testing::TempDir() with "Vorlage Ä.csv" and writes it through an ofstream. It also points the missing-file check at the same shared directory under "fehlt.csv". The CSV file stays behind after the test. If anything ever creates "fehlt.csv" there, the missing-file assertion stops meaning anything. The same pattern appears in the other reader, row-analysis, ZIP and xlsx tests, so I am giving them one shared scratch-directory helper. The helper is an RAII folder exposing path(), plus a writeBytes function that replaces the hand-rolled ofstream writes.

Here I create a TempDir and build both paths from dir.path(). Writing goes through writeBytes, which probably writes in binary mode, because the \xF6 byte and the "\n" line ends have to reach disk unchanged. The umlaut in the file name still needs to round-trip through std::filesystem::path and .string(). The test should keep pinning three things: the windows-1252 "Köln" decodes correctly, a missing file is not ok(), and its message contains "konnte nicht gelesen werden". The <fstream> include becomes unused and goes.